When more figures are in view than the stamp memory holds, figures evict one another's stamps within the same frame. Every frame then records the stamps anew and reuses none of them, which costs more than painting directly. Past the limit, the figures that do not fit should be painted directly, and the picture must still match direct painting exactly.

Right now `u_draw_pieces` handles each figure on its own. It takes `STAMPS.busy`, looks for a slot with a matching key or else the least recently used one, stamps it with `++STAMPS.clock`, records it again if the key differs, puts it, and releases the flag. With more than `STAMP_SLOTS` figures, the LRU choice keeps landing on slots already drawn this frame. The slots cycle, every figure is recorded through `record_stamp`, and the next frame starts cold again. Taking and releasing the flag for each figure also lets another thread slip in partway through a step.

I plan to take the flag once per step and note the clock as `frame` at the start. I also hoist the soil colours out of the loop. A key hit always reuses its slot. On a miss, if the LRU pick is valid and its `used` is newer than `frame`, it belongs to this step, so the figure is painted directly instead. `used` is bumped only after the slot is kept. If another thread holds the flag, the whole step is painted directly. The release has to move to after the loop, and that still needs checking. The comment on the stamps should say that extra figures are painted directly.

The test draws `U_MAX_PIECES` figures, presumably more than the sixteen slots, over four frames. They shift by one column each frame and their hashes alternate, so every frame re-records its stamps and none is reused. It compares the result against `u_paint_piece` byte for byte and checks that the guards are intact.